When a print is followed after it is handed to the queue, the user is sometimes told something untrue. If the follow time runs out while the job is still waiting, the print is reported as done and counted as printed, though nothing may have come out. A stopped queue is reported as a failed job, even though the job may still print once the queue starts again. A service that falls silent while the job is followed gives no hint whether the job may still print. Each print should end with its true outcome: printed, failed, still pending, or unknown. The user should get a message that matches it.

Today the run follows a job with a local helper on the pool's thread. It asks `printers.jobState` over and over and sleeps `kJobLookMs` between looks. It stops when the phase is no longer Waiting, when the queue is stopped, or when `followMs` has passed. If the deadline passes after a sleep, it asks one last time. `followed` then knows only two ends. A Failed phase or a stopped queue becomes `jobFailedText` and `PrintEnd::Failed`. Everything else, including a job still Waiting when time ran out, becomes `kPrintDoneText` and `PrintEnd::Printed`. That is the bug. A `JobState` with a phase, a stopped flag and a reason cannot carry "still in the queue", "held", or "the service went quiet, so it may still print". The run then has to guess from too little.

I want the deciding done where the facts are. The printer system should follow the job on one connection, at most ten looks a second, and judge from the service's own states and reasons. It then hands back a report: an outcome, whether it is a warning, and the text the user sees. So `PrinterSystem` loses `jobState`, `JobState` and `JobPhase`, and gains a `followJob` that returns that report. The polling loop, `kJobLookMs` and the `QThread` include leave this file. `PrintRun` passes `followMs` and the deadline through. `followed` tells the text, as a failure when it is a warning and as done otherwise. It then maps Printed, Failed and Unknown to their `PrintEnd` values, and anything else to Pending. That default keeps "in the queue, not yet printed" from ever passing as printed. I keep the report's text rather than building messages here. The wording depends on reasons only the service side understands, such as a held job or a printer that is off.

Other work follows. The CUPS implementation has to do the following itself and decide the outcome. A silence has to become an error that says whether the job may still print. Any fake printer system in the tests needs the new method too; that still needs a look. `jobFailedText` and `kPrintDoneText` may now be unused here. I should check whether they still belong.

Tests should pin down how the outcome is decided from the job state, job reasons, hold-until, printer state and printer reasons. Each case should name both the outcome and the exact text. They should also check that a real followed job gets its true outcome, that a job sent to a slow service still prints, and that a job whose scheduler was killed is reported as one that may still print. The old test of a failing driver is replaced by these.